A configuration file handed over through a FIFO is read as empty whenever the writer has not opened the FIFO yet. That makes process-substitution or piped configs fail unpredictably, depending on timing. Reading a config from a FIFO should wait for the writer and return what it writes. Callers that accept only regular files should still refuse a FIFO at once, without hanging.

Today read_bounded_file always opens with O_NONBLOCK. For a FIFO with no writer, that open succeeds immediately and the first read returns 0, which read_to_end takes as end of file. The EAGAIN branch with its wait_readable poll only helps when a writer is already present but has sent nothing yet. It never helps in the case that matters. Polling harder would not fix this, because a FIFO with no writer reports hangup or EOF, not "not yet readable". The open itself has to block until a writer arrives. So I will make the open flags depend on FileKind. With regular_only I keep O_NONBLOCK, so a FIFO still opens at once and check_kind refuses it. With any I open blocking, and the EAGAIN handling and the poll.h include go away, since reads on a blocking descriptor just wait. I rename open_non_blocking to open_file and update the header comment, which still promises that naming a FIFO never hangs.

The test makes a FIFO and calls read_config_file, which probably reads with FileKind::any; that needs a check. A writer thread sleeps 100 ms, then opens read-write, writes a line and closes. The read-write open keeps the writer from blocking if the reader has given up. The test pins that the exact text comes back, not an empty string.